The help text in kSelectionHelp, covering the --formats and --fat-copy options, does not compile. Those string literals contain real line breaks where the "\n" escape belongs. The build needs to succeed again and the help text needs to print the intended lines.

kSelectionHelp is built from adjacent string literals. The lines for --engine end each literal with a "\n" escape. Starting at the --formats entry, each literal is cut by a literal newline before its closing quote, and the quote then begins the next line. C and C++ do not allow a raw newline inside an ordinary string literal, so the file probably fails to compile from that point on. Even if some compiler accepted it, the separator would not match the earlier entries. I restore "\n" at the end of each literal for the --formats and --fat-copy lines and keep the final semicolon after the last literal.

I considered a raw string literal, but the rest of the constant uses concatenated escaped literals, and I keep that style. The wording and column alignment stay as they are. Nothing else should need to change. A useful check is that the file compiles and that the printed help shows these seven lines, each ending in exactly one newline, with no blank or merged lines.